When several windows are open, a new window opens exactly on top of an existing one and hides it, so it looks as if nothing opened. A new window should step diagonally away from any window already at or very near its position, and it must always stay fully on the available screen area.

As far as I can tell, a new window now takes its starting frame as it is, probably the saved or default geometry, without looking at which positions open windows already use. I want a pure helper in the screen geometry code, cascadedFrame, that takes the starting frame, the top-left points of the open windows, a step and the available area, and returns the frame to use. Keeping it free of widgets lets it sit beside the existing tests, like the one that moves an off-screen frame to the primary screen. The window-opening code then has to gather the open windows' positions and call the helper. That wiring still needs a look.

The tests should pin down these cases. With no open windows, or with only distant ones, the frame stays where it is. An exact match moves it one step down and to the right. A position only a few pixels off counts as a match too, so stepping continues past each occupied spot until it finds a free one. When the next step would push the frame past the bottom, the cascade restarts at the top, shifted one step to the right for each restart, so the new column does not land on earlier ones. A frame as large as the available area cannot move, so it stays put, which also keeps the loop from running forever.